When an element's name carries an invisible Unicode space, such as a no-break space after "Feature", the linter reports it as an element the tool does not read. It quotes the name with the space inside, so the message looks like it is complaining about a perfectly ordinary "Feature". The root element has the same problem in its "the root element is …" warning. Attribute names with such spaces already get a clear message. Element names, both nested and under the root, and the root itself should say which space is hiding in the name, show the name without it, and explain that other XML tools refuse the file.

Right now CheckElement and the loop in CheckNames that walks the root's children each build their own unknown-name text. That text is "%s in %s is not an element the tool reads: it is ignored" or the "under the root" variant, and both quote child->Name() as it is. The root warning in CheckNames also quotes root->Name() directly. When the name is "Feature" followed by U+00A0, the quoted name shows up as "Feature" with an invisible tail. The message then claims a familiar name is not read, and the user has no hint why. The attribute check already handles this case and says "with a no-break space (U+00A0) in its name: other XML tools refuse the file". The element messages should match that wording.

WithoutUnicodeSpaces already returns the name with the spaces stripped and fills in a description of the spaces it found. I want one helper, NotReadElement(name, place), that both unknown-element call sites use, because their messages differ only in the place phrase ("in Mode" or "under the root"). If no spaces are found, it returns the old wording unchanged, so existing expectations hold. If spaces are found, it quotes the stripped name and says it "has <spaces> in its name". Then it adds that other XML tools refuse the file, and that the tool reads a name it does not know and ignores the element. The helper takes the place phrase as a string, so CheckElement passes Format("in %s", known.name). That keeps one template, not two near-identical ones.

The root warning has a different sentence shape: "the root element is X: the tool reads it all the same". So I only splice in a middle fragment there. It is ":" when no spaces are found, or " with <spaces> in its name: other XML tools refuse the file;" when some are. The name is quoted in its stripped form. The non-space case produces exactly the old text.

A test should pin the new nested case: a <Feature\xC2\xA0 …> element in a Mode gives unknown-name on its line, its value is still ignored, and the message names "Feature" plus the no-break space. Ordinary unknown names should keep their old message. It would be worth adding root-level and root-name cases with a hidden space as well.